The event view in the console has three problems today. It reads alarm texts from the service on the window thread, so the UI can stall waiting on it. When there are more alarms than fit, the extra rows are simply cut off, with no way to scroll down to them. The Logs button is enabled even before the log sheet exists, so clicking it can ask for something that is not there yet. The list should scroll, the texts should arrive without blocking, and the button should stay disabled until the logs can actually open.

Right now Source() hands the presenter a ControllerEventSource directly. Every AlertText call therefore becomes a request to the service on the window thread. I want the view to give the presenter a CachedTextSource wrapped around that inner source instead. A text the cache has not seen yet reads as empty and is noted as missing. FetchTexts then takes the missing numbers and fetches them through document_.Request on the worker, stores them, and calls Relist. Making the window thread wait behind a lock is the obvious alternative, but it brings back the very stall I am trying to remove.

The worker outlives a single call, so lifetimes need care. source_ becomes a shared_ptr that the request holds, which keeps the source and its controller alive until the request finishes. An alive_ token, held weakly by the request, lets the reply be dropped if the view is gone. textsInFlight_ keeps requests from piling up. When the controller changes, the cache has to start empty.

For scrolling, I add a vertical QScrollBar and a wheelEvent handler. They drive presenter_->ScrollTo, and PlaceScrollBar sizes the bar against RowsArea. A new listing with fewer rows has to pull the list back to the top and hide the bar. The log button's enabled state gets a logSheetExists callback that the frame sets; until it is set, the button stays disabled.

Tests should pin down the following:
- Texts appear only after the worker settles.
- The button is disabled until the frame says the log sheet exists.
- A long list shows the bar with maximum equal to the row count minus the rows visible.
- Scrolling to the maximum draws the last row's text.
- Fewer rows reset firstVisible to 0 and hide the bar.